The C-compiled check of mapgeom/java.h is heavier than it needs to be. It builds a polygon record from host arrays, reads it back and frees it. Its CHECK macro is a multi-line do/while block. I want the file trimmed to its purpose: confirm that the records have the documented layout in a C compiler's view, and that a plain name links and returns its record without C++ name decoration. The record round-trip probably belongs with the C++ tests. The header comment should say what remains.

Today the C check does two jobs. It asserts sizeof and offsetof values for the records, for example that polygons_java_t is 48 bytes with part_capacity at offset 44. It also runs a polygon record round-trip: com_polygons_java_init_value fills a polygons_java_t from small x, y, z and parts arrays, get_polygons_java_value reads it back with a NULL y, and com_polygons_java_free is expected to leave record.x NULL and point_num zero. That round-trip checks behaviour, not the C view. It is also the only reason for the array declarations at the top of main.

I'll drop the round-trip and its locals. I'll keep the layout checks and the get_rect_by_index call on a 100-by-100 grid, which is already checked for tile bounds 25–50 in x and 50–75 in y. One call through a plain name is enough to show that linkage works without name decoration, and it returns a record by value, which also exercises the struct layout across the boundary. I'll update the top comment from "plain names link and work" to "a plain name links and returns its record".

I'll also collapse CHECK into a single expression: (void)((expr) || (fprintf(...), ++failures)). It still prints the stringified expression and counts the failure only when the expression is false. The final message and the failures count stay the same. Before removing the round-trip, I need to check that the init, read and free behaviour, including the NULL output array and the reset after free, is still covered by a C++ test. If it isn't, that coverage has to move there rather than vanish.